The test UnitStatusAgreesWithTheAlarmsAfterConcurrentChanges in the SollwindServerUnitServicesTest suite takes too long. The suite should run faster without giving up what the test checks: that unitStatus stays in agreement with the alarm variables after many alarm changes.

Right now the test starts the engine, then sets alarmState to "1" on every index from 10 up to 1499. After that it runs 300 rounds. In each round it sets the alarm at indices .1 and .2 and asserts that unitStatus at ".0" reads "1". Each UpdateVar probably makes the unit status be worked out again over all active alarms, so the cost grows roughly with background alarms times rounds. That is probably what makes the test slow.

I don't need to change the engine, only shrink the workload. I'll set background alarms from 10 to just under 800 and run 200 rounds. That still leaves hundreds of alarms raised alongside the per-round toggles, which is enough to exercise agreement between unitStatus and the alarms under many changes. The assertions inside each round stay as they are. Lowering only one of the two loops would save less, since their product drives the cost.